A demo whose name contains characters a launch script cannot hold is still accepted as-is when it is short, and shortening keeps those characters. Such names should be caught at intake and renamed, with consent, to a name the launch script can hold.

Today run_demo_intake only checks whether the base name is at most DOS_NAME_LIMIT characters. If it is, the name passes untouched, whatever it contains. When it is longer, shorten_demo tries left_part of the raw base name, and alternative_stem falls back to the first seven raw characters plus a drawn alphabet character. So a name with characters the launch script cannot hold survives both paths and ends up in the generated script. The header comment of run_demo_intake should then say that a name holding such characters is also shortened and made to fit with consent.

I can probably check the whole demo name with fits_launch_script, which the launch-commands code already has. When the name fails that check, or the base is too long, I shorten it. Before truncating, I filter the base one byte at a time, keeping each byte that fits on its own. If nothing is left, I use "demo", so the stem is never empty. The first truncation and the alternative names should both start from that filtered base, so rename_to_alternative takes the base as a parameter instead of reading run.base_name. The fallback after every rename has failed should use it too. The notice for an over-long name only makes sense when the name fits, so the intake branch has to tell the two cases apart. Tests should cover these cases:
- a short name with a bad character is no longer accepted unchanged
- a name made only of bad characters becomes "demo"
- fitting_base_name keeps the order of the bytes that remain